Two pieces shared by the unit progress rows and the production item rows live in the military unit row code: the row-control binding for a MILITARY_PROGRESS row and the badge-overhang measurement. The orders summary is also filed under military orders. Screens outside military therefore reach into military files for common helpers. Move these into the common units area so the dependencies point the right way, with no change in behaviour.

Right now this file defines BadgeOverhang and ProgressRowControls::Bind next to UnitProgressRow, and its header declares both. The header comment says the production item rows draw with the same controls, so that code has to include the military unit row header just to bind a progress row. BadgeOverhang looks up the last badge by tag and returns 0 when the badge is missing or hidden. Otherwise it returns how far the badge's right edge reaches past narrowRight, floored at 0. Bind takes the name text from control id 2, the two slide bars from PROGBAR and STRSLDR, and the four icons from the CARGOICON, MISICON, RESICON and LANDEDICON tags. A null form leaves nameText null.

I'll move the struct and the function unchanged into a progress_row_controls header under screens/common/units, with their definitions probably in a matching source file. The unit row header will include that header, so UnitProgressRow keeps its c_ member and BindControls keeps working. Keeping the row header as an umbrella is simpler than having every user include the new header, but the production rows should include the common header directly. I'm not merging the struct into UnitProgressRow, because the production rows need it without the row class. orders_summary moves to screens/common/units too, so every include of the old military/orders path has to be updated; there are at least three. A test should confirm that BadgeOverhang still returns 0 for a hidden or missing badge and the clamped width otherwise, and that Bind still finds the same controls.